In the quasi-Newton line search test, the check that each trial step shrinks by at least half sits on one line under an unbraced `if`. The goal is to wrap that body in braces, matching the project's style and lint rules.

In LineSearchCapsTheStepAndGivesUpBelowTolerance, a loop walks over m.trialSteps. For every step after the first, it checks that the step is at least 0.1 times the previous one. From the third step on, it also checks, via `if (i > 1)`, that the step is at most 0.5 times the previous one. That second check is an EXPECT_LE on the same line as its `if`, with no braces. This is fragile because gtest's EXPECT macros expand to if-else statements. It also probably trips the readability or brace checks the project runs.

I'm only adding braces around the EXPECT_LE and breaking it onto its own line. The condition, the 0.5 factor and the 1 + 1e-12 tolerance stay exactly as they are, so the test asserts the same thing. No other code needs to change, and the test should pass just as it did before.